Every output buffer is preset to the "untouched" marker before a plug-in call by copying the marker string into it. Nothing checks that the marker fits the buffers it is written into: the marker is declared only as a pointer, so its length is invisible at compile time. I want any mismatch between marker and buffer size to fail the build. Preset behaviour and untouched-output detection must stay exactly as they are. While here, `vendor()` should be callable on a const `Caller`. The touched sources should also get consistent line wrapping and include order.

Today `untouchedRecord`, `withErrorOutputs` and `isPartition` each preset a buffer with `std::strcpy(..., kUntouchedText)`. The buffers are `record.devName`, the message from `storage_.message()` and the parent from `storage_.parent()`. `kUntouchedText` is a `constexpr const char*`, so `sizeof` on it gives the pointer size, not the text length. The copy is correct only if every destination is big enough, and neither the compiler nor a reader can confirm that at the call sites. Three separate unchecked strcpy calls also invite lint complaints and drift.

My plan is to make the marker an array, `inline constexpr char kUntouchedText[]`, in the header. `sizeof kUntouchedText` is then the text length plus its NUL, and `inline` keeps one definition across translation units. A small helper in the anonymous namespace takes one static_assert that this size is no more than MAXMPIOPATHLEN. It then copies exactly `sizeof kUntouchedText` bytes with `std::memcpy`, which writes the terminator and nothing past it. The three presets call the helper. I prefer this to strncpy or snprintf. Those take a size at runtime, and strncpy would also zero-pad the rest of the buffer, so the bytes the damage checks see would differ from today's. memcpy of a fixed, checked length leaves the buffer tail untouched, as strcpy does now.

The assertion proves only that the marker fits MAXMPIOPATHLEN bytes, so each destination must really be at least that large. I still need to check three sizes: `TsPartInfo::devName`, the parent buffer, and the message buffer. The message is read back bounded by MAXMPIOERRORLEN, so that buffer's real size needs a look. If any buffer is smaller, the helper's contract is wrong for it, and that call site needs its own bound. Code that compares against `kUntouchedText` should keep working, since the array decays to a pointer. A probable example is `isUntouched`, and anything else that uses the marker as a `const char*` also needs a quick look.

`Caller::vendor()` only reads `entry_` and calls `getVendorName`. It uses no storage, so it can be `const` in both header and definition. Separately, the touched files get a formatting pass. Long concatenations in the stress and snapshot checks are reflowed, the `EntryPoints` initializer in the benchmark registration is rewrapped, and `entry_point_steps.h` moves into sorted include order. None of that changes behaviour.

Tests should pin down that presetting behaves as before. A fresh `untouchedRecord()` must still satisfy `isUntouched`, and an error message the plug-in never writes must still read back as the marker. `isPartition` on a non-partition must still leave the parent holding the marker. Damage reporting on a well-behaved plug-in must stay empty. A test can also call `vendor()` through a const `Caller` to lock in the signature. The size guarantee itself is enforced at compile time, not by a runtime test.